The main application class still carries a thick layer of pass-through members. There are one-line wrappers for saving, read-only checks, stock and weeks edits, gauge rendering and the like, plus static aliases for the state-file dialog titles and status texts. The real owners are the file, lists, household and settings controllers. The duplicates hide where behaviour lives and have to be kept in step by hand. The aim is to remove them, so that callers, the tests included, reach each operation and constant through the component that owns it. Behaviour must not change.

ProviantorApp already exposes its parts through accessors: files() returns the StateFileController, household() the HouseholdController, and lists() the ListsController. The tests call settings() as well. Next to those accessors sit forwarding members. save, read_only and manual_save hand straight to files_. render_gauge, render_water_gauge and step_group go to household_. render_stock_list, render_shopping_list, set_stock, toggle_stock_unit and set_weeks go to lists_. There are also static inline references that alias StateFileController's strings: CHANGED_OUTSIDE_STATUS, UNREADABLE_OUTSIDE_STATUS, UNREADABLE_OUTSIDE_TITLE, NOT_READ_TITLE, READ_ONLY_TITLE and READ_ONLY_STATUS. Each pair does the same thing twice and adds a name that has to be maintained.

I could keep the wrappers and mark them deprecated, or keep only the ones the tests use. Either way the layering stays muddy, and each new controller method would invite another wrapper. The accessors already give a direct path. The cleaner move is to delete the forwarders and aliases outright and let the compiler find every caller. Since the accessors return references, a call like app->lists().set_weeks(...) has the same effect as the old wrapper. The constants are the same objects under the controller's name, so comparisons against StateFileController::READ_ONLY_STATUS match exactly what the aliases matched before.

Deleting the members breaks every caller, and fixing those callers is most of the work. In the read-only lock test, the dialog-title and status checks switch to StateFileController::READ_ONLY_TITLE and READ_ONLY_STATUS. The weeks edits go through lists(), the manual save through files(), reset_to_default through settings(), and the final read_only check through files(). The start-safety tests and the file-safety tests need the same treatment, for NOT_READ_TITLE, CHANGED_OUTSIDE_STATUS, set_stock, and export_data via settings(). Production code inside the app, for example the menu and shortcut hookups, probably uses some of these wrappers too. Those call sites still need a look and must go through the controllers. The same goes for any signal connections that took member-function pointers to the removed methods.

There are no new edge cases, because no logic moves. The one thing to watch is that a test which previously went through a wrapper does not now reach a different overload or a different object. The accessors hand out the single owned instance, so that should hold. I also keep the explanatory comment on files() about the state file being written by every operation, because it still describes the controller.

The existing tests are the checks. Their assertions stay as they are: nothing is written while the lock cannot be taken, the read-only warning appears once and again on a manual save, and writing resumes once the lock file is removed and the next change comes in. Only the routes into the code change. If they all pass unchanged in meaning, the cleanup has preserved behaviour, and a clean compile shows that no caller still relies on the removed names.